A YMODEM download that loses a byte inside a block never recovers. The receiver waits out its full time-out, the error count eventually ends the transfer, and a single byte dropped on the line costs the whole file. A block that stops short should be given up after a short pause and asked for again, so the file still arrives whole and both sides end cleanly.

Today the engine does not resend on a time-out. When a byte inside a block goes missing, the receiver keeps waiting for data that never comes, and so does the sender. The end-to-end self test confirms this: with --drop-every it expects rx to be non-zero, and it also checks that every file received is whole, that drops are greater than 0 and that timeouts are greater than 0. The fix has to live in how a block body is read. The receiver keeps its long time-out while it waits for a block to begin. Once a block has started, each further byte gets only a short pause, which the wire test puts at about a second. A read that can return "nothing arrived" fits this, and ReadByteWithin returning -1 does that. After giving up on the block, the receiver drains the line until it goes quiet (PurgeUntilQuiet) and NAKs, so that leftover bytes are not read as a new block header.

A NUL where a header is expected, a repeated EOT, and an EOT that comes before the announced size are all nearby edge cases, and the wire tests pin them down separately. In the self test I now expect rx and tx both to be 0, the file to arrive whole, drops to be greater than 0 and timeouts to be greater than 0. The test is renamed and its comment rewritten to describe the new behaviour.